Transaction guards on the SQLite connection cannot nest. Opening one while another is open throws EDatabaseError, so a record and its attributes cannot be written under one outer guard and stand or fall together. A tag update bracket inside a caller's transaction simply fails. Nested guards should work: committing an inner one keeps its work inside the outer transaction, and dropping it undoes only its own work. There is a second problem. Windows are supposed to leave the database alone while a background task runs, but nothing enforces this. Use of the connection from another thread during a task should fail loudly rather than corrupt the task's transaction.

Today TSqliteTransaction always executes BEGIN TRANSACTION, so constructing a second guard while one is open throws. The existing test TransactionGuardRollsBackUnlessCommitted even asserts that throw. For partial undo there is a separate TSqliteSavepoint with a fixed name, used in CommitRecordset. The result is two mechanisms, and callers have to know whether a transaction is already open. That is why the tags bracket breaks under a caller's transaction. I'm making the one guard decide for itself. If the connection is already in a transaction it sets a savepoint with a unique name taken from a counter on the connection. Commit releases that savepoint, and Rollback rolls back to it and then releases it. Outside a transaction it behaves as before. TSqliteSavepoint goes away, and CommitRecordset switches to the guard.

One edge case is that the engine can roll back the whole transaction itself after some errors. Rollback therefore has to return early when InTransaction is false, for nested guards and outer guards alike. Savepoint names come from the per-connection counter, so sibling and nested guards never collide.

For the threading issue, I could add a mutex, but that would just block the windows behind a long task, and the promise is that they stay away entirely. I'd rather record an owner thread atomically on the connection. A scoped TDatabaseHandOver stores the current thread and restores the previous owner when it ends. CheckThread runs on Exec, on statement construction and on Step. It throws EDatabaseError with SQLITE_MISUSE when an owner is set and the caller is a different thread. The hand-over itself checks first, so a foreign thread cannot take the connection from a running task.

The tests need reworking. The guard test should check three things. A committed nested guard inside an uncommitted outer one is still rolled back with it. An uncommitted nested guard undoes only its own insert while the outer commit keeps the rest. InTransaction is false after each outer guard ends. A new test should hand the connection to a std::thread and wait until it has taken it. The main thread's Exec and Prepare should then throw while the task's own Exec works. After the thread joins, Exec should succeed again. The tags test changes from expecting a throw to checking that the bracket's pairs disappear with the caller's rollback.